The CSV that `tidora dump` writes does not give a unit for every column. Most headers carry one, such as "Pressure [psi]", but Date/Time, Burst Number and the number-of-waves statistic appear without any, so someone reading the CSV cannot tell what those columns hold or in what form. Every column header should name its unit. The timestamp header should state its MM/DD/YYYY HH:MM:SS layout, and the counts should be marked as counts.

Separately, other commands need to open a data file with the same checks and clear one-line errors that dump uses. Wave output readers should also be able to show their messages through the command's interaction.

Right now DumpDataFileCsv builds its header by asking GetDataNameFromID for each variable's catalogue name and passing that through CsvField. For most variables the catalogue name already carries a bracketed unit. Date/Time, Burst Number and the number-of-waves statistic have none, so their columns come out bare. The same function also does all the file opening in one block. It checks the extension, existence and regular-file status. It creates the reader, calls OpenFile and then ReadFileInfo, and it returns false with a message at each step.

I won't change the catalogue names themselves. GetDataNameFromID is probably used outside the dump, for example in other outputs, and renaming entries there could ripple in ways I can't vet here. Instead I'll add a small DumpColumnName(id) that starts from the catalogue name and adjusts only the three unitless ids. Date/Time gets " [MM/DD/YYYY HH:MM:SS]" appended, matching the format the dump actually writes. Burst Number gets " [count]". Number of waves is different: appending to the end would place the unit after the ", time series statistics" qualifier. I'll spell it out as "Number of waves [count], time series statistics", which follows the other statistics headers where the unit sits right after the quantity. Every other id falls through unchanged. That name contains a comma, so CsvField will quote it, which is correct RFC 4180 behaviour.

For the opening logic, I'll pull it out into OpenDataFile(path, ui, rows, nSubTitles, error). It returns a unique_ptr that is null on failure, with the same messages as before. It zeroes rows and nSubTitles up front so callers never see garbage. It calls SetInteraction(ui) on the reader before OpenFile, so that readers can route their messages through ui during ReadFileInfo. DumpDataFileCsv then calls it with a null ui and takes fileId from reader->GetFileID() instead of recomputing it from the extension. The header file needs <memory> and a forward declaration of Interaction. Both new functions get declared there, and the top comment should say the headers carry units.

Existing expectations all have to change wherever Date/Time or Burst Number headers appear. That covers the tide, wave burst and auto-spectrum cases in the CSV unit tests, and the command-level tests that run `tidora dump`, including the one with `--vars`. The data rows themselves stay the same.

A new test should loop over every file kind from kTideFileId to kWtFileId, create the reader, and check that DumpColumnName contains both '[' and ']' for every id in GetReadableVariableIDs. That catches any future variable added without a unit. It should also pin the exact number-of-waves string and confirm that an already-unitful name such as "Pressure [psi]" passes through untouched.